The overlay placement tests say the same thing many times over. Each text anchor (marker text, cursor text, zone text) has its own test. Row, column and size travel as separate columns. Every expected value is fetched by hand and then compared. The suite is long to read, and adding a case means touching several near-identical blocks. I want the overlay tests shorter and more uniform. They must keep every current case and every expected number, so the coverage of marker, cursor and zone placement, cursor bounds and parallax stepping stays exactly as it is today.

Right now the overlay test class has a separate slot pair for each kind of text placement. markerText_data and markerText check markerTextPos with a fixed 40 by 20 text size. cursorText_data and cursorText check cursorTextPos. zoneText is a lone single-case slot that checks zoneTextPos at one corner with width 40. hotMarker carries row, col and size as three int columns, and cursorBounds carries the expected sample as separate row and col ints. Most of these slots fetch an expected value only to pass it straight into QCOMPARE. parallax does the same with step. None of this is wrong; it is just repetitive.

My plan is to fold the three text-placement tests into one data-driven test. A string column names which placement applies, and the slot picks markerTextPos, cursorTextPos or zoneTextPos from it. The marker, cursor and zone rows then sit side by side in one table with the same corner and text columns. The lone zone check becomes one row among the others. I prefer this to keeping three slots and sharing a helper, because the three slots differ only in the call they make. One caveat: anything that is neither "marker" nor "cursor" falls through to the zone call. A misspelt tag would quietly test the zone instead. With the three fixed values in the table that is acceptable, but I need to type the tags carefully.

Where an expected value is only compared, I use QTEST against the column name instead of QFETCH plus QCOMPARE. That covers the text position, the parallax step and the cursor sample. QTEST checks that the value type matches the column type. So the computed QPoint must meet a QPoint column, and parallaxStep's return type needs to match the int "step" column; I still have to confirm that. For cursorBounds I pack the expected sample into a QPoint with x as the column and y as the row. That order is easy to get backwards, so I note it next to the column. Every existing row has to be carried over with the numbers swapped into that order.

For hotMarker I put row, column and size into one QVector<int> column. Size is used twice, once as the marker size passed in and once for the square's expected width and height. Indexing it as element 2 in both places keeps them tied together. QVector<int> should probably work as test data without extra registration, since Qt declares containers of built-in types itself. If the build complains, I will need to declare it.

The values must not drift. The marker rows are the left half, right half, top rows at -6 and -5, and the bottom held above 320. The cursor rows are its four quadrants. The zone row puts corner (59, 69) at (50, 91). cursorBounds keeps all seven rows. hotMarker keeps column 5 and column 12 pinned at -16, column 13 following, the centre, bottom right and the 22-pixel zone marker. Row names stay descriptive and gain a "marker" or "cursor" prefix so failures still read clearly after the merge.

The same tightening is going on across other test files, where parallel columns are packed together. That is background, though. This file needs nothing beyond its own slots. A run should show the same cases passing under the new slot names, and if I deliberately change one expected point in each merged table, the failure should report the right row.